The answers file reader reports failures in its own shape. An open failure comes out as a bare "(diagnostic N)", while the series reader says "file not found" and the like. The path is also baked into the message text. Both readers should give the same "<action> '<path>': <reason>" text, and hosts such as Python should be able to show the path on its own, as OSError.filename does.

In readAnswers, a failed openFile now throws FileError with one hand-built string: "cannot open answers file '<path>' (diagnostic N)". A RunEnded other than kEndOfFile builds a different string from e.what(). The constructor takes only a number and a text, so the path cannot be recovered later. FileError is gaining a constructor that takes the number, path, action and reason. It keeps the path, produces the "<action> '<path>': <reason>" text, and offers textWithoutPath for hosts that show the path separately. openFailure is moving out of the series reader's anonymous namespace and being declared in the header, so I can reuse it here.

Both throws switch to the new form. The open failure now gives openFailure(opened) as its reason, which turns the known numbers into words. The read failure uses e.what() as its reason. The end-of-file case, which sets r.ended, stays as it is. A test should check that a missing answers file gives "cannot open answers file '<path>': file not found", that path() returns the given path, and that textWithoutPath() leaves the path out.